Under a container's process and thread limit (pids.max), the office pool can start offices when too few tasks remain. The UNO runtime then ends the whole process on being refused a thread. Offices should not start without room for one. The pool should be no larger than the remaining tasks allow, and a clear reason should be given instead of a crash.

Today the header's DefaultOfficeCount works the pool size out only from processors and memory, through OfficeCountFor. Nothing weighs how many processes and threads may still start. An office with its bridge takes up to 15 tasks as it works, and a refused thread brings down everything. So I am adding a per-office cost of 24 tasks as a constant, which leaves headroom above 15. The default count becomes the free tasks divided by that cost, clamped between 1 and the memory/processor count. When the run share reports no limit (freeTasks negative), the count stays as it is now.

Clamping to at least 1 can still allow an office that has no room. So I also declare a function that returns the reason no office may start, and empty when there is room. The starting code probably needs to check it before launching, and that still needs a look. Tests should pin down an unlimited run, a limit just below 24, and exactly 24.